A parsed manifest has already been run through `validate_manifest`, but nothing in its type records that. So the updater repeats the path check on every key inside `run_update`, and the hashing workers carry their own stop-at-a-bad-key logic just so no file outside the install folder is ever touched. That duplication is easy to get wrong and has to be repeated by every new consumer. I want a manifest that has passed validation to be a distinct thing that only the validation step can produce. Code that holds one can then rely on its keys and sizes without checking again.

Today `read_manifest` fills a `ManifestEnvelope` whose `manifest` is a plain `Manifest`. It runs `validate_manifest` on it and returns the envelope. `run_update` then treats that manifest as untrusted. It calls `validate_relative_path` on every key in its loop. The job generator for `UpToDateCheck` also returns `std::nullopt` at a key that fails the rule, so the workers stop there. The loop reaches that key later and reports the error after the lines of every key before it. That is two copies of the same rule, kept in step by hand, plus a comment explaining how they line up.

The root cause is that `Manifest` is an open struct. Anyone can build one, so holding one proves nothing. If `validate_manifest` already enforces the relative-path rule on keys, the per-key check in `run_update` is probably unreachable for anything that came through `parse_manifest`. I still need to confirm that it applies the same rule as `validate_relative_path` before I drop the check. The docs I plan to write promise exactly that: each key is a relative path naming a file of its own, and the sizes add up.

I'll add a small wrapper, `ValidManifest`, with a private constructor and a static `check(Manifest)`. `check` runs `validate_manifest` and returns either the wrapper or that error. It exposes the manifest read-only through `operator*` and `operator->`, so call sites change from `.` to `->`, and functions taking `const Manifest&` get `*manifest`. A boolean "validated" field would be cheaper, but anyone could set it, so it guarantees nothing. Keeping the duplicated checks leaves the problem as it is. Inheriting from `Manifest` would let a plain manifest pass where a valid one is expected. `ManifestEnvelope::manifest` becomes this type, and `read_manifest` builds a bare `Manifest` through `DocumentSink`, checks it, and only then assembles the envelope with the signature.

One consequence lands in `fetch_manifest`. It default-constructs a `Result<ManifestEnvelope>` and assigns it inside the body callback. With no default constructor on `ValidManifest`, that no longer compiles, so it becomes a `std::optional` of the result. On success it is dereferenced and moved out. This relies on the body callback having run whenever `http_get_streamed` succeeds. I believe that holds because a head that passes the status test always has its body read, and I'll say so in a comment. Once the key check is gone, the job generator just walks `manifest->files` and the loop no longer returns a path error partway through. Any bad key now fails at parse, before any per-file line is reported.

Beyond this file, the header gains the class and `<utility>`. The parser changes as described, and the parse tests switch to `->manifest->` or `*envelope->manifest`. Other code reading `envelope->manifest`, probably including `apply_trust_policy` and whatever serialises install state, still needs a look to compile against the wrapper. `validate_state_folder_keys`, `write_install_state` and the event constructors receive `*manifest` or `manifest->` fields.

Tests should pin down several things. Both manifest forms still parse, with the same fields and signature, whether read whole or in pieces. A manifest with a key that breaks the path rule is rejected by `parse_manifest` itself, with the validation error. A successful 200 fetch returns the parsed envelope, while non-200 and aborted fetches keep their existing error text. An update over a valid manifest still hashes every file and reports the same manifest and completion events.